Some local variable names in the codebase are in Portuguese while the rest are in English. In clsConv66_98::VerificaTR10, `linha` and `padrao` should be renamed to English names, matching the renaming going on across the project. The reported messages and the checks must stay exactly as they are.

Today VerificaTR10 builds a prefix in `linha` ("Linha " plus the line number). It reads the one-character layout field at position 124 as a digit into `padrao` and compares it with the digit value of the Conv66_98 layout code. On a mismatch it reports the incorrect pattern with that number. Later it reuses `linha` when it rejects a finalidade other than 1 or 2. I'm renaming `linha` to `line` and `padrao` to `code`. That matches clsConv31_99::VerificaTR10, where the same field becomes `code`, and the other files where `campo`, `regras` and `tecla` turn into `field`, `rules` and `key`.

This is a rename only, so every use in the function has to change together, including the finalidade report further down. The user-facing Portuguese texts, such as "Linha " and "Registro tipo 10 com padrão incorreto", stay unchanged, and so does the parameter `lLinha`. Nothing about the behaviour changes. Existing tests of the type-10 header messages should still pass without edits. A check that the wrong-pattern and wrong-finalidade texts come out word for word is enough.